The packet decoders do too much. Besides parsing, they read the online-account window, write its log, build the report lines, colour them, and store the rows in slot 0, all from inside the decoding code. Replayed rows go through a separate path that rebuilds the same lines. The result is that decoding cannot be tested without boxes and a database, and the shown lines and the stored rows can drift apart. Decoding should become pure, taking a packet and returning the rows it means. Showing and storing should happen together in the receive handler, so that every row shown is also stored.

Today `procesar_eventos_cid` and `procesar_paquete_corto` take a `CuentaOnline`, a `ConjuntoBases` and an optional `guardadas` vector. Each record goes through an internal `Informe` struct. `informar` reads the clock once, writes the detailed line to the followed account's log when `seguida` matches, builds the short line, fills a `FilaEvento`, calls `NuevoDato(fila, 0, bases)` and moves it out. A second function, `informar_fila`, reverses a stored row back into an `Informe` so the handler can redisplay rows. That means the line format lives in two directions. The decoder knows about text boxes and the store, and the handler has to keep `filas_` in step with the returned text.

The underlying problem is that the row is not the single source of truth. The lines are built from `Informe` fields that differ from the stored ones. For example, `origenMostrado` is the raw hex character while `origenGuardado` is decimal, and `informar_fila` has to guess which packet kind a row came from by checking whether `origenTodos` is the filler. If the line builder works from the `FilaEvento` alone, both paths collapse into one. The same row can be shown whether it was just decoded or read back.

So I make the decoders return rows. `procesar_eventos_cid(paquete, eventosCid, reloj)` returns one `FilaEvento` per record. It uses a common level, an origin converted to decimal, the indicator from positions 9–10 and the all-origins field from 15–16, plus each record's type letter and code, partition and zone. `procesar_paquete_corto(paquete, reloj)` returns one row with the decimal account, and the filler for origenTodos, partition and zone. A small helper stamps each row's moment from a single clock reading, so a row's date and time are consistent even across a second or midnight change. I drop `Informe`, `CuentaOnline`, the line builders, `informar_fila` and the includes for event codes and the database functions. The origin display back to hex moves with the line building into a report module that works from rows.

The handler takes over. `seguida` becomes a member that checks `verCuentaOnline`, the account box and the log before reading the box. A single `informar(filas, guardar)` builds the lines per row, copies the detailed line to the followed log in its tone, prepends the short lines so the newest comes first, and collects tones and alarms. It stores the rows when `guardar` is true, which keeps showing and storing one step within the read's batch. `mostrar_filas` then calls it with `guardar` false, and `anteponer_informes` and `filas_` go away.

The edge cases follow from this. The typed account is compared as four lower-case hex digits, so an empty box follows 0000 and "2bf" follows 02bf. A ten-character packet's account is decimal, so typing 500 follows 0500. When `verCuentaOnline` is off, the account box must not even be read. For a long packet, the stored origin is decimal and the shown origin is the hex character again. Rows from a ten-character packet keep the filler in the columns the packet does not carry.

The tests should pin the following down with a spy box. The followed log gets exactly one write only when the account matches. The account box has no reads when following is off. Whether the account is followed or not, the online log gets one CR LF line and the store gets exactly one row. Building long packets by position makes the origin, all-origins, signal and main-event fields explicit. Pure decoder tests can now check the returned rows directly, with no boxes or database.